The member screens have several problems. The walk-in customer record (code 0000) can be deleted from the member list, yet the counter sells to it when no card is shown. The birth date box takes points and never checks that the text is a real yyyymmdd date. Every "修改" save resets the opening date (kkrq) to today, which loses the day the card was actually opened. When a change turns a member's key into one another member already holds, the dialog should refuse it, as it already does on add. Without these fixes, member data quietly goes wrong.

In the member list, TFkh1 builds its ListConfig with legends, row colours and a size, but sets nothing about deleting, so onDelete goes straight to the confirmation question. The shared ListWindow is getting a hook, refuseDelete, that takes the current dataset and returns a reason. An empty string lets the delete go ahead. Otherwise the reason is shown as a warning and the delete stops. I'll use that hook to refuse the row whose bm is "0000" with "不可删除“散客”！". This is better than disabling the delete action, because the check belongs to the row, not the screen, and the hook keeps the message next to the screen that knows about the walk-in customer.

In TFtjkh1, one loop gives csrq and yb the same "[0-9.]*" validator and differs only in the maximum length, 8 for the birth date and 6 for the post code. A point makes no sense in a birth date. I'll turn the pairs into tuples so that each field carries its own character class: csrq gets digits only and yb keeps digits and points. That is why tuple needs including. A validator can't tell whether 20230231 is a real date, though. So checkExtra trims the box text and accepts it if it is empty or parses as a valid date with "yyyyMMdd". Otherwise it tells the operator, keeping the "格式19900205" hint, focuses the box and returns false. An empty birth date stays allowed, since the field isn't required. I need to confirm that RecordDialog calls checkExtra as a virtual before saving and that TFtjkh1's header declares the override.

The opening date comes from writeExtra, which today writes kkrq on every save, add or change. Only ztbj is limited to Add. The comment describes this as intended, but it is wrong: the opening date is when the card was opened. I'll return early unless mode() is Mode::Add, so kkrq and ztbj are both set only when adding.

The duplicate check on change is shared work. RecordDialog gains refuseDuplicatesOnChange and an isDuplicate(changing) variant that leaves out the record's own id, so keeping your own key is not a clash. The member dialog only has to switch it on. writeFields now skips fields that haven't changed since loading, which also means an untouched csrq isn't rewritten on a change. checkExtra still looks at the box text, though, so a stored birth date that is invalid will block saving until it is fixed. That is acceptable.

Tests should cover these points:
- Deleting the "0000" row shows the warning and leaves the row in place.
- Another member still gets the confirmation question.
- The csrq box rejects a point, and "20230231" fails the save while "19900205" passes.
- Saving a change keeps the stored kkrq and ztbj.
- A change to a code that another member holds is refused, while a change that keeps its own code goes through.